The code that reaches a synthesiser voice as a HarpSynthVoice, finds the voice playing a given note, and clears every voice buffer before rendering is copied across the test rig, the processor and the block-loop tests. Each copy casts and loops on its own. They should all share one implementation, so the per-voice buffer clearing and the lookups can't drift apart between them.

Right now VoiceRig::voice static-casts synth.getVoice(index), and VoiceRig::voicePlaying loops over numVoices. The processor has its own harpVoice helper taking a juce::Synthesiser. BlockLoopTest has voiceOf and a voicePlaying that also checks isVoiceActive. VoiceRig::renderBlock clears each voice's getVoiceBuffer before calling renderNextBlock over the whole output. Each caller repeats that pre-render clear, and it is easy to forget. I'll put harpVoice, voicePlaying and renderBlock on HarpSynthesiser itself. That way the cast lives next to the voices array, and renderBlock always clears the voice buffers before renderNextBlock from sample 0 to output.getNumSamples().

One edge case: the new voicePlaying matches only on getCurrentlyPlayingNote, not isVoiceActive as the test copy did. An idle voice probably reports -1, but that needs a check. Callers then delegate: VoiceRig, the processor, and the tests' voicePlaying and active-voice count. The crosstalk tests should pin down that voice buffers hold only this block's audio. They should also confirm the output doesn't change with the host block size.